The grid writer test that checks each new grid gets its own random version-4 GUID validates the format with std::regex. I want that check to work without std::regex, which is a heavy and uneven dependency across toolchains and build setups. The test must still enforce exactly the same canonical lower-case version-4 shape and must still require the two GUIDs to differ.

Today MakesANewRandomGuidForEachGridWithoutOne writes two grids through write_grid_zarn and matches each returned string against a version-4 pattern with std::regex_match. After that it checks that the two strings differ. The regex is the only reason the file includes <regex>. Dropping it probably cuts compile cost and avoids std::regex implementation quirks on some standard libraries. The pattern is simple enough that a small hand-written predicate can say the same thing plainly, so I'll write a local lambda, is_version4, and include <cctype> for std::isdigit.

The lambda has to be exactly as strict as the old pattern. The length must be 36. Hyphens must sit at indices 8, 13, 18 and 23 and nowhere else, and every other character must be 0–9 or a–f, so upper-case hex is rejected as before. Index 14 must be '4', and index 19 must be one of 8, 9, a or b. I check the hyphens both ways, so a '-' in a hex slot fails and a hex digit in a hyphen slot fails. I cast to unsigned char before calling std::isdigit so negative char values don't cause undefined behaviour. A comment will spell out the pattern so the meaning isn't lost with the regex. The assertions keep streaming the GUID on failure, and EXPECT_NE on the two GUIDs stays, so the test still pins down both the format and the per-grid randomness.